Without a tray icon, closing the media browser window is meant to quit the application. Today the quit decision is deferred, so an activation that arrives in the meantime (for example a dock click) can reshow the window and leave the app running unexpectedly. Closing should quit reliably, and minimising must not quit.

Right now the event filter watches for QEvent::Close when there is no tray. Because the close may still be rejected at that point, it posts a zero-delay QTimer::singleShot that later checks whether the widget is invisible and then calls QApplication::quit. That gap is the problem. Between the close and the deferred check, an application activation can show the browser again. The check then sees a visible window and never quits, or the timing becomes racy. I would rather decide at the moment the window actually hides, because a close only hides the widget once it has been accepted.

So I switch the filter to QEvent::Hide and drop the QTimer include. Not every hide means a close, so I skip spontaneous hides, which come from the window system unmapping the window, and I skip windows that are minimised. I also skip the case where QCoreApplication::closingDown() is true, so that hides during teardown do nothing. The tray case keeps its current behaviour. Tests should cover these cases: an accepted close quits right away, a rejected close does not quit, minimising does not quit, and with a tray present nothing quits. A programmatic hide() also quits now, which is probably acceptable but still needs a look at any callers that hide the browser directly.